The rich edit control's horizontal scroll bar does not work today. When a line is wider than the view, the bar never gets a range or position, and clicking its arrows or dragging its thumb does nothing. A caret placed at the end of a long line should scroll the view so the caret is visible, and the bar should show and move that position, as a real rich edit does. ES_DISABLENOSCROLL should also be honoured.

Right now UpdateScrollBars only handles the vertical bar. It checks the live WS_VSCROLL style bit and fills in the range, page and position from the row count. Nothing ever sets SB_HORZ, even though ScrollCaretIntoView already tracks xOffset_. Rows do not record how wide their text is, so the widest row cannot be computed, and there is no WM_HSCROLL handler. SetSelection calls ScrollCaretIntoView but does not refresh the bars afterwards, so the thumb lags behind the view. Another problem is that hiding a bar clears its style bit, which breaks the Style() check. I will keep the scroll bars requested at creation in scrollBars_ and test that instead.

Layout will store the measured width in Row::width. UpdateScrollBars will then set nMax to the largest textX + width and nPage to the text area width, and it will add SIF_DISABLENOSCROLL when ES_DISABLENOSCROLL is set. The new OnHScroll moves kScrollStep pixels for each arrow click, a full text area width for a page, and jumps to the left edge on SB_LEFT. It also handles thumb tracking, which needs clamping. The header needs the ES_DISABLENOSCROLL value. The test builds 40 short rows and then one 200-character row, and sets the selection at the end. It checks that the first visible line and the horizontal position are both above zero and that the caret's position falls inside the client rectangle. It then sets the selection back to 0 and expects both values to return to zero. Finally, one SB_LINEDOWN should leave line 1 first and put row 0 above the view.